The synthetic working-directory generator used for benchmarking the solver always writes a single band. Its optics file declares one band, gives one wavelength, and gives one reflectance and one transmittance. Its reference input gives one sky fraction and one total radiation. Because of this, the benchmark cannot exercise runs with many bands, which is where solving bands side by side on several threads should pay off. I want the generator to take an optional band count and write consistent multi-band inputs. Each band should have its own optics. With no count given it should still default to one band.

Today generate(n, m) hard-codes a single band in two places. The optics file gets a literal header record " 1 1 1.0", a wavelength record " 'wl' 550", a category name, and then single values 0.3 and 0.2 for reflectance and transmittance. The ref.in file is written from a fixed list of records, " 30 0", " 100", " 0.2", " 1.0", " 1.0", " 0.0001 100". Here the third and fourth records are per-band values that happen to hold one entry each. The solver now probably runs bands on worker threads, controlled through CANOPY_THREADS, so a one-band benchmark says nothing about that path. The bench needs a band count it can vary.

I will thread an nb parameter through generate. It is read from an optional third argument, defaults to 1, and is rejected with status 2 outside 1..99, matching how the existing usage error returns 2. I need to look into why 99 should be the bound. It keeps the wavelength record and the per-band lists a sensible size, and I assume the reader copes with that many values. For optics I build the header with list() << 1 << nb << 1.0f, the same shape as the old literal but with the band count substituted. Wavelengths start at 550 and step by 10. Reflectance and transmittance fall off slightly by band, using b % 20 so the values stay positive even at 99 bands. The aim is for each band to have its own optics, so the solver does not find identical bands and reuse an earlier solution. That would make the benchmark measure the wrong thing.

For ref.in I can no longer use the flat literal list. Records three and four, the sky fraction and the total radiation, each become an nb-long list of 0.2 and 1.0. The remaining records keep their current text, including record 6, " 0.0001 100", which the bench script edits. The record order must stay exactly as it is, or the script's edit of record 6 will land on the wrong line. The header comment and the usage message should mention the optional band argument. Everything else stays per-facet and independent of bands: cat.rt, the poly file, and the table files.

For checking, running with no third argument should give the same values as before in every file. The records that are now built from lists may be formatted differently, though, so I should confirm the reader accepts them. With nb set to, say, 6, the solver should read all six bands without a record error. Values of 0 and 100 must be refused. The larger correctness check, that threaded band solving matches one thread, belongs in the solver tests, not in this generator.